The exchange-file reader and writer are too trusting about what they get. A file whose lines end with a bare CR should be read as separate records. When a line is refused, any NUL byte in it should show up in the error message as a visible mark, so the user can see what is wrong. Writing an exchange file must never go over something that is not a regular file, such as a named pipe. Instead it should stop with a clear Polish error message and leave the pipe untouched.

The exchange-file code reads records line by line through the shared line splitter and writes records through WriteExchangeFile. Today a CR on its own probably does not split lines, so a file from a device that ends records with CR alone is read as one long bad line. When a refused line holds a NUL, the error text carries a raw NUL, which truncates or hides what follows. On the write side, nothing stops WriteExchangeFile from opening a FIFO or similar target. That can block waiting for a reader or feed data to something that is not a file.

I want the fix to live in the common places rather than in this module. splitLines should treat CRLF, a lone CR and a lone LF each as one line end. The save-target check that document saves use should also guard WriteExchangeFile, so the message matches the other writers: "Nie można zapisać pliku "…": to nie jest zwykły plik." The invalid-line message should render NUL as the visible ␀ sign. The other message text stays as it is.

The tests in this file should pin three things. Two CR-terminated records load as two rows. A line carrying a NUL is refused with ␀ in its text. A FIFO target gets the exact message and still exists as a FIFO afterwards. The existing case of a missing folder still throwing EZelnyFileError must keep passing. Cases to keep in mind are CRLF against CR, a trailing CR on the last line, and a target that does not exist yet, which must still be created.